On a first start, opening the media library page waits while the new database file is created and its table and tagging columns are written to disk. That blocks the GUI. The page should open without waiting on that disk write. Scans and tagging must still find the schema in place.

Today `open` always does the same work after it succeeds. It creates the folder, adds the connection with a busy timeout, and runs `CreateTable`, plus probably the column additions for older files. `initDatabase` calls it on the GUI thread for the `GuiConnection`, so on a first start the page has to wait for a fresh file to be written. The scan and tagging threads already open their own connections, and those connections create the schema too. That means the GUI connection does not have to. I'll add a `Schema` parameter with values `Prepare` and `AsFound`. `Prepare` is the default, so existing callers keep their behaviour. With `AsFound`, `open` returns right after `db.open()`. The folder is still made first.

`initDatabase` will then open the GUI connection with `AsFound`. It will also queue a `ScopedConnection` on the `tagStore_` thread, which prepares the schema off the GUI thread. One edge case is a GUI read that arrives before that connection has finished. I expect the page's reads to come later, but that timing still needs checking. The header comment has to say that preparing the schema writes to disk. A test should confirm that the page shows the library status once it is built, and that nothing breaks on a fresh file.